The hit detector misses closed hats played over the ring of a fast groove. Such a hat lifts only the high band, and by less than the combined rise a hit needs, so it goes unheard. A hat that clearly stands out in the top band, about 10 dB over a snare's ring, should trigger at its onset with no added latency. A faint one, about 4 dB, should still be ignored. Sustained and slowly swelling sounds, such as chords, must never trigger, and that has to hold at higher sensitivity settings too.

Today `decide` fires only when the level, the per-band rises multiplied together, exceeds `onRatio * reference`. Each band's rise is its level over its reference or floor, and it counts only beyond the 4 dB dead zone. A hit that lifts the low, mid and high bands together passes easily. A closed hat over a ringing snare lifts only the high band. The mid band adds nothing and the low band adds nothing, so the product falls short of the on ratio and the hat is lost. Lowering the on ratio or weighting the high band more would also let through the swells and rings that the sustained-sound tests guard against.

I will add a second path to the trigger condition instead. I will write a helper, `risesAlone`, that takes a band and checks two things. First, the band's level, the larger of the current and previous block levels, must be over its own reference by a separate `aloneRatio`. Second, its rise must lead the mid band's rise by 6 dB. For the mid band I use the larger of its level and its reference, so a falling mid counts as flat and cannot make the lead look bigger. I cross-multiply the two ratios so there is no division by a reference. The lead test is what keeps a chord swell out: the swell lifts mid and high together, while a hat leaves the mid alone. Only the high band is passed in for now, but the helper takes a band so the rule is not tied to hats by construction.

`aloneRatio` has to come from `setSensitivity` alongside `onRatio` and `rearmRatio`. I will set it 1 dB above the on threshold so the single band must clear more than a combined hit would. When the sensitivity is raised above the default, the on dB drops below 7, and I clamp the alone path at the default's value. Otherwise rings and swells would pass for hats. The member needs a neutral initial value like the other ratios. Re-arming is unchanged: it still uses the combined level and the minimum spacing, and that should be enough after a hat fires. The class comment describing the firing rule also needs the new clause.

The test builds a 1 kHz ring with a little differentiated hiss, then adds a decaying burst of differentiated noise at 0.3 s. At a gain of 0.1, roughly 10 dB in the high band, it expects exactly one trigger within 2 ms of 0.3 s. At 0.05, roughly 4 dB, it expects none. The existing sustained and slowly changing sound tests must keep passing to show the new path adds no false triggers.